Undoing or redoing adding or deleting a texture rebuilds the whole texture tree from scratch. With a large table that is wasteful. It also throws away what the user had in the tree: which nodes were expanded, where the selection was, and possibly the scroll position. Only one texture actually came or went. After such an undo or redo, the tree should change just that texture's nodes at their place and update the texture count. Everything else should stay as it was. If the selection sat inside the texture that leaves, it should simply go away rather than jump to a neighbouring texture.

Each undo step reports a StepEffect so the window can refresh after a replay. For texture additions and deletions, effect() returns only textureList = true, and showReplayedStep answers that with BuildTextureTree(), which clears and repopulates everything. The flag says nothing about which texture changed. It also says nothing about whether the texture arrived or left. That direction depends on whether the step is being undone or redone, and effect() takes no argument. Because of this missing information a full rebuild is the only thing the window can do.

I'll give the effect an index and a direction. The single flag becomes textureAdded and textureRemoved, each an index with -1 meaning none. effect() takes a bool, and DocumentStep::undo and redo pass true and false. AddTextureStep has to know where its header went, so its constructor takes the index. TextureEditing::addTexture passes jam.TextureCount - 1 after appendTexture. DeleteTextureStep already holds deleted_.index, and its effect is simply the mirror of the add step's. HeaderStep, CanvasHeightStep and CanvasStep ignore the new argument. I considered having the window diff the tree against the document. Having the step say what moved is cheaper and exact.

On the tree side I need insertTextureNodes, removeTextureNodes and setTextureCount on TextureTreeView, plus a private countNode helper that setTextureNodeText shares. BuildTextureTree can then loop over insertTextureNodes, so building nodes has one code path. Removal needs care. If the current item is the texture node or one of its value nodes, Qt would move the selection to a neighbour, and that selects its texture. So I clear the current item first. In showReplayedStep, removal runs before insertion. The insertion is bounded by jam.TextureCount, and the count text is rewritten whenever either index is set. The canvas-height node moves with texture count, so I'll add setCanvasHeightText, which finds the node directly instead of counting every node first.

Tests should check several things. Undoing an add should remove exactly the last texture's nodes. Redoing it should put them back with the header's values. Undoing a delete in the middle should put the nodes back at deleted_.index, with the later textures shifted down. The count node's text should follow each step. The expansion state of untouched textures should survive. A selection inside the removed texture should end up empty, not on a neighbour. The canvas-height node should still read correctly after a texture is inserted or removed.